Loading a property blob from an archive trusts the byte count stored in the stream. A damaged or hostile stream can claim hundreds of megabytes or nearly 4 GB while holding only a few bytes, and loading still allocates the full claimed size before it finds the data missing. The wanted outcome is that a blob whose stored length exceeds what the stream holds is refused with no buffer handed back. Genuine long blobs and empty blobs must still load whole and intact.

Today CTKPPropExchangeArchive::ExchangeBlob reads the count with ReadCount. When the caller passes no buffer, it mallocs that many bytes (or 1 for zero) and then reads into the buffer. When the caller passes a buffer that is too short, it returns FALSE. So the allocation size comes straight from the stream. A claim of 0xFFFFFFFF can make a huge allocation attempt even though the read that follows fails at once.

I will leave the caller-supplied path as it is, setting length before the read as it already does. For the allocating path I will read in fixed steps of 64 KB into a growing std::vector, so the memory in use never runs far ahead of the bytes actually read. If a step comes back short, I return FALSE without ever touching the out buffer, which stays nullptr. Only after the whole count has been read do I malloc exactly count (or 1 for empty), memcpy, and set length. I could have checked the remaining file length up front, but a CArchive cannot report that in general. Reading in steps works for any underlying file.

The test should pin down several cases. A 256 MB claim over 10 bytes fails. A 0xFFFFFFFF claim over 3 bytes fails. A claim one byte over what is present (200000 over 199999) fails. In each failure the buffer must still be nullptr. A real 200000-byte blob must load with the right length and the right last byte. An empty blob must load with length 0 and a non-null buffer. This needs headers for std::min, memcpy and vector.